The record-cascade deletes (delete folder, delete batches, version-chain lookup, delete one version, delete all versions) open their own message boxes. They ask for confirmation and show error boxes from deep inside core code, so that code cannot run or be tested without a live UI, and callers cannot decide how or when messages appear. I want these operations to hand back what should be asked or reported, and let the caller present it. The visible behaviour must stay the same: the same prompts, the same error titles, the same order of messages relative to workspace refreshes, and the busy cursor cleared on failure.

Today DelFldr calls ui::MsgBox with "Delete the current folder? Are you sure?" and clears busy if the answer is not Yes. Otherwise it takes a BusyScope and calls deleteFolder. When a view is given, it rebuilds SharedSQL and the folder rows and refreshes the folders. Any std::exception goes to ui::showError under "DelFldr". DelBatches, GetVerDocID and DelVer likewise catch and call showError. GetVerDocID then returns 0 and DelVer returns false. DelAllVersions looks up the chain through GetVerDocID, stores it in NewVerDocID, deletes the chain and updates the workspace. It always returns true, and other failures are thrown.

The history and handoff code is moving to returned outcomes in the same way. UpdateHist and LogHistory now return a failure instead of showing it, and deleteFolder writes the "Delete Folder" history row, so it probably returns an outcome too. If DelFldr keeps calling MsgBox and showError itself, it mixes two styles and quietly drops the history failure. So every function here should return an outcome. Functions that also produce a value return a Result pairing that value with an outcome: the chain id for GetVerDocID and the done flag for DelVer. The header comments change to say a failure "ends in the box" rather than being shown.

For DelFldr the confirmation becomes an asked outcome whose continuation receives the answer. On Yes it runs the delete and refresh. On anything else it clears busy and returns a cancelled outcome, as the early return did before. I wrap this in guarded with a MirlError handler that clears busy and gives a failed "DelFldr" outcome. That handler probably takes the place of the old catch, but I still need to check exactly what guarded catches. Order matters here. The old history write showed its box before the folder list was redrawn. So I chain the refresh with thenShown on deleteFolder's outcome, which tells that failure first and then redraws. Simply adding the two outcomes together would show the box after the refresh.

DelAllVersions needs the same care. On a lookup failure the box used to appear and deletion then went on with chain 0. I split the body into a private helper that does everything after the lookup. The public function sets NewVerDocID from the result's value, which is still 0 on failure, and uses thenShown to run the helper after the lookup's box. Failures of deleteChain and the workspace update are still thrown to the caller, as the comment says.

Each failure path now calls ui::setBusy(false) before returning. The box is no longer shown at the point of failure, and the cursor should not stay busy while the caller gets around to showing it. DelVer's transaction still rolls back through the Transaction going out of scope, because it is declared inside the try block and is destroyed as the exception leaves that block, before the catch runs. Every caller of these five functions has to take the returned outcome and present it. That work is outside this file and still needs a look.

Tests should pin down the following. A No answer returns cancelled, clears busy and deletes nothing. A Yes deletes the folder and then refreshes the view. A history-write failure is shown before the refresh and does not stop it. DelBatches, GetVerDocID and DelVer failures carry their function-name titles; GetVerDocID still yields 0 and DelVer yields false with no partial rows. DelAllVersions still deletes after a lookup failure and leaves NewVerDocID at 0.